Loading a very large text into a string list with SetText is slow, and the time goes mostly into fresh memory rather than into splitting lines. The list's storage grows step by step while lines are added, so it touches far more memory than the final list needs. Scanning for line breaks is also slower than it needs to be. Large loads should cost little more than the memory the finished list actually occupies.

Today SetText clears items_ and calls Add for each line. It finds each break with find_first_of("\r\n"), which tests both characters at every position. Because items_ grows by doubling, a big text reallocates several times and touches about twice the final memory, and fresh pages are where most of the cost goes. I want to count the lines first and reserve exactly that many slots. The count has to match how the loop splits: one line per CR LF, lone CR or LF, plus one for a trailing line with no break. Because a NUL cuts the text before the count runs, the count also covers only the text up to the first NUL.

To reserve, I build the room in a separate vector, call AdviseLargeBlock on it before anything is written, and swap it in. I only do this when the count exceeds the current capacity, so reloading into an already large list reuses its block. AdviseLargeBlock returns early for blocks under 32 MB, so small lists are untouched. The break search becomes a plain character loop. Tests should pin down that line splitting stays exactly the same for CR, LF, CR LF, a trailing break, a missing trailing break, empty text and embedded NUL. They should also check that the counted lines equal the final Count.